Firmware backup reports its result through its own three-valued enum (written, get failed, not written). Every other transfer and service action now reports through the shared outcome type. Because of that, the backup that runs before a firmware update cannot hand its result on to callers in the common form, and it cannot carry the reason it failed. Backup should report like the rest, with the same three cases told apart as before.

Right now `backupInstrument` returns a separate `BackupOutcome` with `Written`, `GetFailed` and `NotWritten`. `WorkspaceSection::backup` folds that into an `std::optional<std::string>`, so anything other than `Written` becomes a bare `nullopt` and the reason is lost. Other actions already return the shared `Outcome`, with `ok()` and `kind()`: program transfer, calibration steps, record retrieval and erase, and the firmware update. Their GUI callers discard the result with `(void)` because the boxes and lines have already told the user. Backup is the odd one out.

I'll have `backupInstrument` return `Outcome` and map the old cases onto `Outcome::Kind`. `Written` becomes `Done`. `GetFailed` becomes `Failed`, since it is a comms failure and not the program's fault. `NotWritten` stays as `NotWritten`. `backup` then returns `Result<std::string>`: on failure it passes the outcome through, and on success it carries the outcome along with the path. The header's declaration has to match. Whatever consumes `firmwareBackup` in the firmware update still needs a look to check that it accepts the new `Result`.

The test should still pin the three rows with the same checks on `kind()`. A complete backup writes 13 files and any other case writes none. The last host line reads "GET SETUP/SCREENS/PROGRAM FAILED." only in the `Failed` case. No answers are left pending.